Every FTP upload currently takes its destination (the script folder, host, user, password and encryption) from process-wide values that the caller has to set just before it calls the upload. An upload waits for its client while still serving events, so anything that runs during that wait can change those values under it, and setting up a queue of uploads against different settings gets awkward. Each upload should carry the settings it was started with, so that no other code can change them mid-upload. The script folder should be used as given, whether or not it ends in a slash.

Today the runner keeps seven globals, five of them for the server: FtpScriptDir, FtpHost, FtpUser, FtpPassword and FtpUploadMode. ftpPutScript builds the "open" line and the login from FtpHost, FtpUser and FtpPassword. startFtpClient turns FtpUploadMode into the client's mode arguments, falling back to plain when ftpModeOf gives nothing. endScriptDirWithSlash appends a "/" to FtpScriptDir in place. The test checks that side effect with an assertion that one "/" is added, once. Every caller, the tests included, assigns these globals before calling sFtpPut and has to clear them afterwards, which is why the secure test's TearDown clears FtpUploadMode.

The problem is that runClient waits on the client while pumping events, and the closing window already does its work inside that wait. Whatever runs there can reassign the globals, and a later step of the same upload would then read different values. An upload queue, which the secure test is moving to, makes this worse: it probably needs to hold several pending uploads, each with its own destination. I could snapshot the globals at the top of sFtpPut, but the script writer, the refusal check and startFtpClient are all public and read the globals on their own. Snapshotting would only hide the shared state. Instead I'll introduce a plain value type holding the script folder, host, user, password and an encryption that defaults to empty. Every one of these functions will take it explicitly, by const reference. FtpClientProgram and FtpClientTimeLimitMs describe the client program rather than the server, so they stay global.

Once the folder is part of that value, mutating it to add a slash makes no sense. I'll build the script path with QDir(folder).filePath(kScriptName), which gives one separator whether or not the folder ends in "/". That lets the test drop its trailing-slash assertion. Encryption stays an optional string. Empty still means plain FTP, and ftpScriptRefusal still has to refuse a value that names no mode, so its comment now talks of the encryption in the settings rather than FtpUploadMode.

In this test the fixture gets a member built from work_.path(), the server's port and the test user and password. Members initialise in declaration order, so it must come after server_ and work_, or the port and path would be read before those objects exist. SetUp then only sets the client program and its time limit. In the table test each row assigns host and password onto that member instead of the globals, and every sFtpPut call passes it. The mistyped-encryption row ("TLS" refused as none of FTPS, SFTP) leaves this table along with the row's encryption field. The secure-upload tests now set the mode themselves and are the natural home for it. I still need to check that the refusal stays pinned down somewhere, since this table no longer covers it.

The script test keeps its exact bytes. scriptText now takes the member's host, the rows set user and password on the member, and the line-break loop walks pointers to the member's host, user and password rather than the globals. For each of those fields and for each of the four call arguments, a CR, LF or CRLF value must still make sFtpPut return false and leave no script behind. The stale world-readable script must still end up at mode 600.

Beyond this file, I need to update the header and implementation signatures (ftpPutScript, ftpScriptRefusal, sWriteFtpScript, startFtpClient, sFtpPut, and runClient internally) and the secure upload test. Any application code that filled the globals from its settings will need a look so it builds this value instead.